The offscreen window tests each build the same fixture by hand: a temporary folder with word lists, scripted prompts titled for the game, the window itself, and a cleanup that releases them in the right order. Each file also moves the temporary folder's path between QString and std::string its own way, and two files each carry their own hook for reading the statistics window's rows. The tests should share one fixture and one way of naming paths, so a new window test needs no boilerplate and paths with Cyrillic names behave the same in every test.

Right now the theme and statistics test, the play-aids test and the own-puzzle test each hold a QTemporaryDir, a ScriptedPrompts and a frmSlovolov in unique_ptrs. Their init creates the folder through test::folderWithWords and builds the prompts with the window title. Their cleanup resets the window, then the prompts, then the folder. The statistics test also installs its own onModal handler that casts to frmStatistika, runs the caller's action and collects rowTexts, then calls MenuStatistika_Click and clears the handler. The Slovoset Game struct keeps a bare QTemporaryDir and points XDG_DATA_HOME at a share folder inside it. Paths go through dir_->path().toStdString(), fs::path(...toStdString()), dir.filePath and test::dataOf(*dir_), depending on the file.

The problem is repetition that drifts. The reset order in cleanup matters, because the window has to go before the prompts it talks to and before the folder it writes into, and every copy can get it wrong. The QString to std::string hops are spread across files. With Cyrillic file names such as "головоломка" I would rather have one tested conversion than many ad hoc ones.

I plan to give the window tests a shared base, test::WindowCase, that owns dir_, prompts_ and w_ and offers setUp, tearDown and data(). Each test class inherits it next to QObject and calls setUp from init and tearDown from cleanup. Whatever each test adds after setUp stays in the test, such as the theme folders or the wins_ counter and its onModal handler. The temporary folder becomes a smek::TempFolder whose path() is an fs::path, and smek::qPath gives the QString form where the window API wants one, as in OpenNamedFile, frmForma's folder argument and Game::path. I prefer a mixin base over a QObject subclass because Qt's test runner only needs the slots in the concrete class, and a plain struct keeps moc out of it. Reading the statistics rows moves onto ScriptedPrompts, taking the MenuStatistika action. That lets these tests stop including frmStatistika.h.

One edge case is XDG_DATA_HOME. Game sets it today so excluded words land in the test folder. If I drop that line, something else has to keep per-user data out of the real home, probably TempFolder or testPlaces, and I need to check which one before I remove it. The Settings setups in the play-aids test can use designated initializers. Those must follow declaration order, which I need to check against the struct's fields.

For verification, the existing tests should pass unchanged in behaviour. In particular, the lost-game check in the statistics test, which saves and reopens lost.slv and expects started to stay at 3, should still pass. So should the save and reopen of kept.slv and part.slv, and the PDF named "головоломка". Those cover the new path helpers with non-ASCII names. A test should also confirm that nothing is written outside the temporary folder once the environment variable is no longer set by hand.